The goodness-of-fit component tests return only their statistics. The table each component was actually tested on is lost, and so is which sparse columns were pooled together. Reports cannot show users the counts behind a result or say "these occasions were merged", which makes pooled tests hard to interpret or check.

Today test2ct, test2cl, test3sr and test3sm build a table for each component and compute x222 or x2 on it. Two of them first pass the table through pool2k. pool2k returns only the merged matrix, so nothing records which input columns became which output column, and the table itself is dropped once the statistic is stored. I want pool2k_tracked to carry, for each output column, the contiguous run of input columns behind it. Merging always joins neighbours, so a {first, last} pair is enough. An all-zero table pooled to zeros(2, 2) gets no spans. pool2k can then delegate to it.

Each test takes an optional pointer to a list of tested tables and pushes one entry per component. I chose this over a second return value so existing callers only need to pass a null pointer. The tables from test2ct and test3sr are never pooled, so their note stays empty. Turning spans into words needs the occasion offset for each component, i + 2 + c in test2cl and j + 1 + c in test3sm. That is why pooling_note takes a first_occasion, skips singleton spans, and returns empty when nothing merged. Callers of these functions still need a look. Tests should pin down the spans and merged() for mirrored, unmirrored, transposed, unchanged and all-zero cases.